When a clock is started from a folder where another clock is already running under a different user, or elevated, the new start cannot open that process with the rights it asks for. Today it logs a failure and skips the old clock, so two clocks of the same folder end up running side by side. The new start should still treat such a window as the folder's clock. It should ask it to close, and if it neither closes nor can be ended, the new start should give way to it. The test probe also needs a way to stage such a clock so this can be checked.

Right now `runningClocks` opens each marked window's process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. If that call fails, it traces "cannot open the process of a clock of this folder" and continues, and the clock is dropped from the list. Across elevation Windows usually refuses PROCESS_TERMINATE, and for another user's process it may refuse everything. In both cases takeover never sees the old clock, so two clocks of one folder stay alive. The cause is that one combined request for rights is tied to whether the clock is recognised at all.

My fix is to open the process only with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. Those are enough to wait on it and read its image folder, and they tend to be granted across elevation. The right to end it gets asked for separately, only at the moment it must be ended. If even the limited open fails, I can no longer check the image folder. I considered skipping the window as before, but the mark is the only evidence available, and ignoring it is exactly the bug. So the window is taken for a clock of the folder. Waiting then needs a fallback. With no handle, a new `waitForEnd` polls the window, checking `IsWindow` and `markOf` against the key until the bound runs out. If the clock is still there and cannot be ended, `takeOver` returns false, and `ClockApp::run` already destroys the new window in that case. The header and the comments in `run` need updating to say this.

Edge cases to watch. If a handle exists but the image folder is empty or belongs to another folder, the window must still be left alone; only a failed open leads to trusting the mark. The polling loop compares `GetTickCount()` differences, which handles wraparound. A stale mark on a window that gets reused fails the `markOf(clock.window) == key` check, so the loop ends.

For tests I'm adding a `guard RIGHTS FOLDER` mode to the probe. It builds a DACL from SDDL: "limited" grants Everyone 0x101000, which is SYNCHRONIZE plus query-limited, and anything else gives the empty "D:". It applies that DACL to its own process through SetSecurityInfo, then creates a popup STATIC window carrying `deskclock.started` set to 1 and `deskclock.folder` set to the folder key. It runs no message loop, so a close request never gets an answer. It prints `guarded=` 1 or 0 and waits for stdin to end. It should be run from FOLDER, so that in limited mode the image-folder check matches. This needs aclapi.h and sddl.h.

The tests should pin down two things, once for "limited" and once for "none". First, a new clock started against a guard probe exits on its own. Second, the probe keeps running, which shows it was neither skipped nor silently left as a duplicate. The existing squat and other-program cases should still leave such windows alone.